The test code calls the amount-formatting, export-content and stamp-duty rounding helpers by their Italian names: testoImporto, contenutoEsportazione and interoPiuVicino. The rest of the public interface is named in English (InvoiceRecord, ExportSettings, InvoiceTable), so these three names stand out, make the API harder to read for contributors who do not know Italian, and invite more inconsistency. The helpers should have English names that describe what they do. Their behaviour must not change, and the tests should keep checking exactly the same properties under the new names.

The tests use three helpers under Italian names. testoImporto turns a qint64 amount into locale-formatted text, and checkAmount calls it with an Italian locale and with QLocale::c(). It then checks that swapping '.' for ',' in the C-locale text gives the Italian text. expectedRow builds each amount field through the same function and then through toAnsi. contenutoEsportazione produces the whole export byte array that checkContent splits into lines. interoPiuVicino rounds the stamp duty, and the test checks that it is nonzero exactly when bollo is above 5000 or below -5000.

The problem is only naming. Those identifiers sit next to English types and test helpers, so the interface reads inconsistently. I am renaming them to formatAmount, exportContent and nearestWholeUnits. The names say what each does: format an amount, produce the export content, round to the nearest whole unit. I am not adding English wrappers over the old names, because two names for one function is exactly the inconsistency this fixes. Field and member names such as importoiva, bollo, sezionale and datacorta come from the record layout and other helpers, so I leave them for now. Renaming them would spread this change much further.

The real renames happen in the header and source that declare these functions, and those still need editing. Every other caller in the project also needs a look, such as the export code and any UI that formats amounts, or it will stop compiling. Since this is a pure rename, the signatures and argument order stay the same: amount and locale, and table, settings, sezionale and locale.

The tests themselves already say what must hold. Formatting must round-trip through parseAmount within the significant-digit rounding bound. The Italian and C locales must differ only in the decimal separator. Every row must match expectedRow. The stamp-duty threshold must match nearestWholeUnits. If the suite compiles and passes unchanged apart from the names, the behaviour is preserved.